When a formula is deleted, or is overwritten by renaming another formula onto its name, a chart that still holds the compiled formula view reads freed memory until it is notified. The view returned for a formula should stay readable for the whole lifetime of the store, so open charts cannot crash or show garbage.

Today DeleteFormula takes the Slot out of m_aSlots into a local unique_ptr. If a step before the files are removed fails, it puts the Slot back. Otherwise the local goes out of scope and the Slot is destroyed. In Rename, when replaceOther is set, the other Slot is erased and destroyed directly. Either way, any CFormulaBlob pointer handed out by GetFormula for that entry dangles. The header already promises that saved-over blobs stay put (m_aKept). Deletion and rename-replacement break that same promise.

I could make holders copy the blob, or add reference counting. But the store already keeps old blobs alive for the run, so the simplest consistent fix is a m_aRetired vector of unique_ptr<Slot>. Removed entries move there instead of being destroyed. In DeleteFormula the move happens only on the success path, after the rollback branch. In Rename it happens before the erase. The GetFormula comment should describe the broader guarantee. A test should take GetFormula(1), delete that formula, and check that the held view still yields its outputs.